The CAS-style names of saturated monocycles get the ending wrong in two ways. An oxygen ring comes out as "1,4-dioxinane" where it should keep "ane" ("1,4-dioxane", "1,4-oxathiane"). Rings of elements such as germanium or tin, with no nitrogen, keep "ane", so the name reads like the element's hydride ("germane", "1,2-distannane"). The CAS name should take the correct ending in both cases.

Today, when a ring is saturated (d == 0) and its element is in group1 or group2, only e1 becomes "inane", and e2, the CAS ending, stays "ane". For germanium, tin and the others that gives a hydride name, not a ring name. Later, a separate check sets e2 to "inane" when there is no nitrogen and the element is oxygen, phosphorus, or boron with c == 1. Oxygen should not be in that check, because the CAS form keeps "ane" for it. So I set e2 = "inane" in the first block as well, but only when !nitrogen_. With nitrogen present the CAS name keeps "ane", and the later check already skips nitrogen too. Then I take oxygen out of the later check. The d > 0 "inine" case stays as it is.

Phosphorus and boron are in group2, so the first block may now already give them "inane". I still need to check whether the c == 1 limit on boron in the later check matters any more. The test for the [1,4]dioxane note now expects "1,4-dioxane" as Name2. A test for a germanium or tin ring without nitrogen should pin down the "inane" CAS ending, and one with nitrogen should show that "ane" stays.